When the program is asked to stop by a signal, the stop callback can still run after main has returned. By then the window system that the callback wakes is being torn down along with the statics. The program needs a way to end the stop watch before it exits. Ending it must wait for any callback already running and must ensure no further callback fires. A test should show this, and a later watch should still work.

Today main registers a callback with platform::WatchStopSignals that posts WM_NULL to the main thread's message loop. It then returns straight out of RunWithWindows. The signal watcher runs the callback in its own thread, so a SIGTERM that arrives during shutdown can fire the callback while statics are being destroyed. What I need is for WatchStopSignals(nullptr) to mean "end the watch". It should block while a call is under way, and after it returns the old callback must never run again. Signal handling and the stop request stay in place, so StopSignalled still reports true. Main then stores RunWithWindows' result, ends the watch and returns the code. Letting the callback simply check a flag would not be enough, because a call already in flight could still touch the message loop after main returns.

The test has to run in a forked child, because the signal handling and the stop request persist for the life of the process. In the child I register a callback that counts calls and then spins until it is released, and I raise SIGTERM. Once the call has started, I end the watch from another thread. After a run of yields that end must still be pending. Then I release the callback and join. I install a new callback and raise SIGTERM again to confirm that watching resumes. The exit status encodes three things: the end was held back, the old callback ran exactly once, and StopSignalled is still true. The parent checks for a normal exit with status 0.